The project's C++ sources are laid out inconsistently. Continuation lines sit at an eight-column hang in some places and are aligned under the opening parenthesis in others. Lines are also broken at different widths. The goal is for every file to follow one formatting style, with no change in behaviour, so that later reviews show only real changes.

In this file, saveBookmark chains its three store operations with && and indents the continuation lines eight columns past the statement. showServerListNotSaved aligns its wrapped arguments under the opening parenthesis of showMessage and breaks the QString::fromLatin1(...).arg(...) call across two lines. Other files mix the same two habits: initializer lists in the JSON dump tool, test data rows, connect calls. So this is probably a project-wide formatting pass, likely driven by a clang-format style with a four-column continuation indent and a column limit of about 100, rather than hand edits here and there.

I want only whitespace and line breaks to move. The && order and its short-circuit behaviour must stay the same, because a failed write has to stop the old section from being deleted. The message arguments and Dialogs buttons and icon must not change either. Because nothing behaves differently, I need no new test. The existing bookmark command tests should still pass unchanged, including the one that checks the "could not be saved" text. Whether a format-check step belongs in the build is still to be looked at.